When the library's files are symlinks into another folder, quillon still takes its save lock on the folder it was given, not the folder the files actually live in. A second program locking the real folder can then save at the same time. Saves should respect the lock on the real folder and fail with "Another program is saving the library".

The writesOrFails tests already cover the plain case. One program holds a flock on the library folder "." through fd 9, and quillon then refuses with exit 2 and "quillon: Another program is saving the library". I don't yet know which folder the lock code opens. Probably it locks the path it was handed. If so, a library whose .mat files are symlinks into X takes its lock on "." while the data sits in X. A writer working directly on X would not collide with it.

The fix is to resolve the library files to their real location before locking, and lock that folder. I'll check the lock code to see where the directory is opened. The new test moves the K*.mat and k*.mat files into X and links two of them back into ".". It then holds a flock on X and runs `$Q ratings .`. The test expects exit 2 and the same message. That pins the lock to the linked files' real directory, not the folder the user named.